Dropping a block-parsing stream before it is fully read takes far longer than it should. The stream keeps a window of blocks queued for parsing on the CPU pool, and today dropping it waits until every queued block has been parsed, including blocks whose parse has not even started. Dropping should instead wait only for parses that are already running and make sure the rest never run. It must still guarantee that no parse, and nothing a parse holds, outlives the stream, so that process exit cannot tear Arrow's types down under a running parse.

Right now `produce_next` hands each block to `arrow::internal::GetCpuThreadPool()->Submit` and queues the resulting `arrow::Future<Batches>`. The destructor stops the producer and then calls `Wait()` on every future in `queue_`. An Arrow future cannot be withdrawn once it is submitted, so a parse that is still pending in the pool gets run in full just so that it can be waited on. The window is `2 * GetCpuThreadPoolCapacity()`, which means dropping the stream can parse a couple of blocks per core that nobody will ever read.

There is a second cost. A future finishes before the pool drops the task that holds the lambda, and that lambda holds a copy of `parsing_`. To make sure no parsing callback outlives the stream, the destructor resets `parsing_`, and a custom deleter capturing `this` deletes the `BlockParsing`, sets `parsing_released_` and notifies under the lock. The destructor then waits on that flag. It works, but it is fragile, and it exists only because a future says nothing about when the task object goes away.

I plan to submit the parse through `transporter::executor::start(Pool::Cpu, ...)`, which returns a `Job` with `cancel()` and `wait()`. My understanding is that cancelling a job that has not started means it never starts, and cancelling a running one waits for it to end and drop its closure. I still need to confirm both of those points in the executor, because they are what let the destructor shrink to `cancel()` on each queued job. If they hold, `parsing_` can become a plain `make_shared<const BlockParsing>`, and the deleter, `release` and `parsing_released_` can all go. The closure returns nothing, so each queued entry becomes a small `Parse` that pairs the job with a `shared_ptr<arrow::Result<Batches>>`. The closure writes its result there, and the consumer reads it after `job.wait()`. Sharing the result means its lifetime does not depend on when the job drops its closure.

Some edge cases need attention. A failed block read produces no job: its `Parse` has the read's status placed in `result` directly and keeps a default `Job`. Both `next()`, through `wait()`, and the destructor, through `cancel()`, then touch a default-constructed job, so I have to check that both are no-ops on one. The old code turned a failed `Submit` into a failed future. I have to check whether `start` can fail, and how it reports that, so a submission error is not lost. The failure flag that `produce_next` returns now comes straight from the read status. That covers the same cases as before, apart from a failed submission and a parse that had already failed by the time of the check. The exception-to-`UnknownError` wrapping carries over unchanged. A cancelled job leaves its result at the default empty `Batches`, but only the destructor cancels, so no consumer ever sees that value.

Outside the parsing code, `arrow/util/future.h` is no longer needed here, while `thread_pool.h` stays for the capacity query. The header comment on `parse_blocks` should say that on an early drop only the blocks already being parsed are waited for, and the others are not parsed.

A test should drop a stream over many blocks after reading one batch, using a parser that counts its calls and blocks on a latch. It should check that parses not yet started never run and that running ones finish before destruction returns. It should also check that the `BlockParsing`, observed through state its callbacks capture, is destroyed by then. Ordered delivery, and errors coming back after every earlier batch, should still pass as before.